The duplicate search has a "similar pictures" method, but its compare phase does not find pictures that are the same shot seen differently: resized, recropped, shifted, re-exposed, noisy or turned grey. The grouping it uses today only puts rows together whose keys match. What is wanted is for the similar method to put every set of pictures that are really the same picture into one group. Each group should list its rows in table order, with groups ordered by their first row and labelled from "2" like the other methods. Progress should count rows and end at count/count, and the search should still stop when aborted.

Right now SearchGrouping::group is the only way the compare phase forms groups. It walks the table, labels each group, and builds every FileList::Entry inline: the name, folder, created and modified texts, the size through FormatFileSize, and width and height only when they are above zero. The engine gathers pictures and always calls group(). That works for key-equality methods. The similar method is different: groups come from comparing descriptors, which only SimilarMatch::findGroups can do. So I need a second entry point, groupSimilar. It takes the descriptors, a parallel vector that maps each descriptor to its table row, and SimilarOptions.

I don't want to copy the entry-building code, so I'm moving it into a small helper in an anonymous namespace, resultRow(row, label). group() then calls it with its label text, and what group() outputs stays the same. groupSimilar asserts that descriptors and rows have the same size and passes abort to findGroups. It also rescales findGroups' (done, total) progress into table rows so the caller sees the same units as the other methods. If total is zero it reports count/count. I use qint64 for the multiplication to avoid overflow. The label comes from ++result.groups + 1, so the first group is "2". Each member m is mapped through rows[m] back to its table row. Ordering within and across groups depends on findGroups returning them that way, and the header comment needs to say so.

The engine also has to change. In the Similar case it builds SimilarOptions from reductionSize and greyCopies, calls groupSimilar, and then clears the descriptor buffers. The cache session needs a descriptor kind. Tests should check that the labels start at "2", that rows map back through the rows vector, that progress ends at count/count including when there are no descriptors, and that aborted is passed through.